The CryptoAPI fuzz seed generator builds its envelope seeds ("gost" and "gost_damaged_parameters") and its signature seeds ("detached" and "attached") inline, by calling the engine step by step. Other engines that need the same seeds would have to copy this code. The same seeds should come from one place that any engine can use, with the same seed names and selectors as today, so that the CryptoAPI corpus stays the same and adding seeds for other engines is simple.

Right now CapiSeeds sizes a buffer from GetMaxEncodeAddition and calls EncodeData for u"Fuzz Signer". It seeds "capi_envelope" with the result and with DamagedGostParameters of it. It then calls SignData and AddSign and seeds "capi_signature" with "detached" under selector 0 and "attached" under selector 1. Each call is checked with a "CryptoAPI ..." label. None of this is specific to CryptoAPI, apart from the target names and the label. TransferBlock in the shared seed header already takes the engine as a template parameter, so I'll add templated DetachedSignature, AttachedSignature, SignatureSeeds and EnvelopeSeeds next to it. They take the target name, the recipient UID and a "who" string. Each Check message is built as aWho plus the operation name, so "CryptoAPI EncodeData" and the others read as before.

CapiSeeds then reduces to two calls. The seed names, selectors and content stay as they are, so the existing corpus does not move. The buffer sizing and the resize to n must carry over exactly, because a wrong length would silently change the seeds. I'll keep the single signatures as separate helpers, so that a target needing only one can still get it. In the CapiMsg tests, the two GOST decryption tests repeat the same memory-store setup, so I'll fold that into a DecryptStore helper at the same time. Inside a non-void helper the ASSERT becomes EXPECT. A useful check is to regenerate the seeds and confirm the files match the current ones byte for byte.